trackmill has no way to report its own version. Users filing bug reports, and packagers, need one command that prints the trackmill version and the versions of the libraries it links against (libcdio, libmp3lame, PortAudio). That way a bug report can say exactly what build is running.

Today the program only knows --help and -h, plus a table of commands matched by whichever option appears first. Any other argument falls through to printing the usage on stderr and exiting with 2. So --version is treated as an unknown command. The app is moving to a shared command-line parser with Help and Version commands, and that parser handles --version before any QCoreApplication is built. The version text starts with "trackmill " and TRACKMILL_VERSION on its own line. After that come lines for libcdio, for libmp3lame from get_lame_version, and for the sound library, which the wave-out layer reports. Taking the versions from the libraries at run time avoids hard-coding numbers that would go stale.

The test in this file runs --version. It checks for status 0 and for output that begins with exactly "trackmill <version>\n". It also checks that "libcdio ", "libmp3lame " and "PortAudio " each appear at the start of a later line. The library version numbers vary from build to build, so the test only checks the names.